Each panel shows its problem reports as asynchronous message boxes unless that panel is given its own sink. A host or test harness that builds many panels cannot silence or capture all of them in one place. I want a process-wide sink, set through `setDefaultMessageSink`, that a per-panel sink still overrides. Separately, a font height of plus or minus infinity should be clamped to the allowed range like any other out-of-range value, instead of falling back to the default.

Right now `report` calls the panel's own `messageSink` if one is set and otherwise opens `juce::AlertWindow::showMessageBoxAsync`. There is no fallback in between, so anything that constructs panels indirectly ends up with pop-ups. I'll add a static `setDefaultMessageSink` on the class. It stores the sink in a function-local static inside an anonymous namespace, which avoids static initialisation order problems. `report` then checks the per-panel sink first, the default sink second, and the alert last. Passing an empty sink clears the default and brings back the message boxes. Access to the static is not synchronised, so it should be set before panels are built, probably on the message thread. The header needs the declaration and an updated comment.

In `applyFont`, `std::isfinite` sends infinities to the 12.0 default. Only NaN is truly meaningless; ±inf have an obvious nearest value. Testing `std::isnan` instead lets `jlimit` map +inf to 10000.0 and -inf to 0.1. Tests should pin several things: the per-panel sink beats the default, the default is used when no per-panel sink is set, and clearing the default restores the alert. For fonts, they should check the clamped results for ±inf and that NaN still gives 12.0. Whether `getDoubleValue` actually parses "inf" still needs a look.